A slur whose note carries an articulation or ornament on the slur's side is drawn with its tip through or under that mark. At a closed end the placement looks only at other curves, and at an open end it ignores ink standing more than the air away from the tip. So staccatos, accents, fermatas and breath marks at a slur's ends collide with it. The slur should begin or end beyond those marks, however far out they stand, so that it visibly holds them. This matters because these collisions show up in ordinary slurred passages and make the score hard to read.

Today `keepClear` calls a `beyond` lambda for each end, passing a fixed horizontal window: the tip's x alone at a closed end, and up to one and a half spaces inward at an open end. In that window, Mark and Figure ink is skipped. At a closed end everything except Curve ink is skipped too. Any ink whose near edge lies farther than `air` beyond the tip is also dropped. Only the rest pushes `at.y` outward. An articulation on the end note is not a curve, so a closed end never sees it. A tall fermata or a stack of marks standing more than `air` out is dropped even at an open end. Either way the tip stays where it is and the slur crosses the mark.

I will give `beyond` the end's element (`sse->startElement`, `sse->endElement`) and let it compute its own window from the open flag, choosing the inward side by which anchor it was handed. It then scans half a space wider on both sides. Inside it, a mark counts as "held" if three things hold. It is Articulation ink. It either belongs to the end's note or chord, through `Ink::of`, or spans the tip's x. It stands on the slur's side, above: its bottom is less than a space below the tip. A held mark pushes the tip past it whether the end is open or closed and however far out it stands. Other ink keeps its old rules and is cut back to the exact window.

`Ink::of` replaces the local `OfElement` helper in the bowing code, so chord notes sharing a stem count. Breath marks are stored with a null event because they sit after the note, so they count only when they span the tip. `AtAnEnd` must treat marks over a tip as belonging to the end, so the middle does not try to bend around them. A slur moves no marks; a tie moves its notes' marks through `clearMarksOf` instead. Tests should cover a staccato, an accent and a fermata at both closed and open ends, a mark under an above-slur (ignored), and a breath mark over an end note.